In the mod browser, the "uses" and "used by" lists beside the selected record show plain text with no icon. The only exception is a missing link, which gets a warning icon. That makes it hard to see at a glance what kind of record each link points to. Each linked record should show its kind's icon. The record table should also get more of the split than the detail pane.

Right now showFront builds two lists for the front record. In uses, a link carries warningIcon when link.missing is set and an empty QIcon otherwise. In usedBy, every entry is built with an empty icon. The kind icons already exist, through KindIndexOfPath and KindIcon, but these lists never use them. I'll add a small helper next to CheckLine and MissingMark. It takes a path and returns the kind icon, or an empty QIcon when KindIndexOfPath yields nothing, because some targets won't map to a known kind. A missing link must keep its warning icon, since the warning says more than the kind would, so the kind icon only goes on links that resolve. In usedBy the icon comes from row.record.path, the referring record, not from the front path. Putting this in a helper keeps both call sites short and treats an unknown kind the same way in each.

Separately, the Parts splitter gives its two panes no stretch preference, so I'll set the stretch factors to 3 and 2. That way the first pane grows more when the window is resized. A test should check three things: a resolved link shows its kind's icon, a missing link still shows the warning icon and has no target, and a path of unknown kind gives a null icon without failing.